A closed table can be deleted but not renamed. Users who move a table to a new name have to copy or recreate its files. Renaming should move the .DAT, .IDX and optional .BLB together and never overwrite existing files of the target name. It should also be possible to check beforehand whether the table's files could be replaced.

Today the class deals with a closed table's files only through DeleteTableFiles. That method removes the .DAT, .IDX and, when it exists, the .BLB. It raises 9220 when refused, and it deletes nothing if another process has a file open or one is read-only. There is no rename at all, and no way to ask ahead of time whether replacing the files would fail. So a caller must attempt a destructive step and recover from a partial result. I am adding two declarations next to DeleteTableFiles. CheckTableFilesFree raises what the open would raise, or 11013 for a file held by another handle or marked read-only, and changes nothing. RenameTableFiles renames the .DAT, .IDX and, when it exists, the .BLB to the new name and adopts that name.

The rename raises 11047 rather than replacing an existing file of the new name. I am restricting it to the same directory and kind (disk or memory), so it stays a plain rename and never becomes a copy. Edge cases are a missing .BLB and a refusal after one file has already moved. The implementation probably needs to roll back earlier renames in that case, and I still need to check how. Tests should pin down the 11047 path leaving the target files untouched, tables with and without a BLOB file, and that the object reports the new name afterwards.